Opening a large workbook takes longer than it should on a machine with several cores. The worksheet rows are already built on a separate thread, but for each XML part, unpacking it from the archive and parsing it still happen one after the other on the same thread, so one core waits while the other works. Unpacking should run alongside parsing. Results must not change: the same rows, the same progress reports, and the same error when the container is damaged. A machine with a single core should keep working as it does today.

RowFeed keeps its own handover between the reader and the builder. It has a mutex, a condition variable, a deque of full batches, a deque of spare ones and an m_ended flag. hand() waits until fewer than kBatchesInFlight batches are queued, pushes the batch, then reuses a spare or allocates a new one. build() pops batches, passes each to take(), and puts it back on the spare list. XmlPart::parse calls zip.readPieces with a callback that feeds each piece to expat on the spot, so decompression and parsing share a single thread.

I want the unpacker on a thread of its own, and it needs the same bounded queue with recycling. I'd rather pull that logic out into a small template, Handover, than copy the mutex and deques into XmlPart. It offers give, spare, take, giveBack and end, and take returns null once the queue has ended and is empty. RowFeed then shrinks to giving its batch and fetching a spare in hand(), and running a take/giveBack loop in run(), so build() goes away. The Handover is only created in run() on the threaded path. When m_alone is set, hand() still calls take() directly. The reader thread calls end() after its last hand(), and that is what ends the builder's loop. In XmlPart each piece has to be copied into a recycled QByteArray, because the view handed to the callback probably only lives for that call. When hardware_concurrency() is below 2, the old direct readPieces call stays.

The edge cases are in XmlPart. Abandoning now reaches the unpacker through an atomic flag that the unpack callback returns, so a few pieces already in flight may still be unpacked and then ignored. After a fault or a stop the rest of the part still unpacks, as the comment requires. The unpacker writes its error to a local string, and I copy it to *error only when read is false, after join(). The threads must not share the caller's pointer. While I'm here I'm also moving the UTF-8 buffers to std::string: the batch's utf8, the OpenDocument cell text and RichText. I expect a plain buffer to be cheaper to append to than QByteArray with its implicit sharing. This means building a QByteArrayView from data() and size() wherever these buffers are read, and using QString::fromStdString for shared strings.

Tests should check that RowFeed delivers every row in order when the batch count is well above kBatchesInFlight, and that it behaves the same on the single-thread path and after a refused row. For XmlPart, a part spanning many pieces should parse to the same result with and without the unpack thread. Progress should still climb toward the claimed size, a damaged archive should still report its error, and abandoning partway should still stop the read.